Each setting is stored as two separate pieces, a registry key and a value name. Every caller has to pair them correctly, so a port could be written under the wrong key. Settings should be single entries that know their own key and name. Defaults and reading should live in one place, so the socket server, tests and fuzzer all agree.

Today this test fixture includes the old settings-keys header. It writes the link port by passing settings::kLinkKey and settings::kSocketPort separately to setDword, setting it to 0 so any free port is taken. The socket server's StartListen has its own default logic. It writes kDefaultPort when the value is absent and leaves a malformed value alone. It also falls back to a default listen address. The tests merely mirror the key and name pairing. I am moving to a settings header where kSocketPort carries its own .key and .name. The server then reads each setting through a read call that owns the default. A helper to write values could be added too. Raw setDword with the entry's fields keeps this fixture's intent visible and matches how the other test fixtures are being updated.

Here I swap the include and pass kSocketPort.key and kSocketPort.name. The createKey on kLinkKey stays as it is, which assumes kSocketPort.key equals kLinkKey. That should be confirmed in the new header. The fixture's behaviour must not change. Port 0 still has to reach the server so it binds freely, and the link-enabled setup still has to start.